Three problems show up in Bode measurements. When a sweep's 0 dB point forces a rescale, the decibel axis ends exactly at 0 dB, so that point sits on the top edge and is drawn half cut. The same happens on a linear gain axis when a point lands just under the top. A measurement that finishes also overwrites ranges the gain and phase dialog changed while it waited, such as the phase switched to degrees or the gain range widened. Finally, the Korvalis export repeats the column meanings as comments when none are wanted. The graph should keep every point fully visible and respect the user's choices.

When a value falls outside its range, the measurement calls RecadreDecade on the computation's copy of the range. Then ResultatsVersGraphe writes the results back into the graph. CouvrePointsEnregistres widens the rescaled range so it still covers the recorded points, and on a decibel axis it rounds out to whole decades. The test "points below and above" pins the outcome at 0.01..1, which is -40..0 dB. Any point at gain 1 is therefore drawn on the top edge. On a linear axis the rounding to a leading digit can leave a point like 1.98 just under a top of 2, with the same result.

I want a step after the covering that looks at the highest point. That means the recorded ones plus the current value, which is recorded next. If this point sits within a small share of the height below the top, the top goes up. On a decibel axis it goes up one decade. On a linear axis it goes to the next leading digit above the point plus a little margin, found through RecadreDecade itself. I would rather do this than pad every rescale blindly, because a range with room already should stay as it is. The "room enough" rows check that a 0.5 point on 0.001..1 and a 1.5 point on 0.09..2 leave the range untouched. Non-finite values and, on a decibel axis, non-positive ones must be skipped. A degenerate extent must stop the loop. I also bound the loop to a few tries so it cannot spin.

The second problem is that the write-back copies back all three ranges, frequency, gain and phase. It has no idea which ranges the measurement actually rescaled. For that, RecadreDecade's result has to be kept per quantity. The tests will store it in a recadree field on the frequence, gain and phase members of TCalculBode. The write-back then takes back only the ranges flagged rescaled. For gain, it does so only when the new value is not already inside the range the dialog set in the meantime. The phase value must come through in the unit the graph now uses, so -45 degrees stays -45 after the switch.

The existing test in this file that feeds ResultatsVersGraphe must now record RecadreDecade's result in those fields, or nothing would be rescaled. Its decibel expectation moves from 0.01..1 to 0.01..10, which is -40..+20 dB.

I will add two tests. The first records a few gains through EnregistrePointBode, rescales a new value and checks mini and maxi. It covers a 0 dB point on the decibel axis (expecting 0.001..10), a current value of 1.99 just under the top (expecting 1..20), and 1.98 on a linear axis (expecting 0.09..3). The second simulates the dialog acting mid-measurement: it sets angleEnDegre, calls UnitePhase and sets new gain bounds. It then checks that frequency takes 10000..20000 and phase keeps -180..180 with -45. Gain should keep 0.01..100 when it is not rescaled or when 50 fits, and become 500..600 when 500 does not fit.

Separately, InitGrapheBode currently sets Commentaire to Signif. That makes the export carry "fréquence/gain/phase" in its comment row. Clearing it leaves that row as tabs only, with the decibel column still reading "Gain en décibel". I will adjust both Korvalis expectations to match. Other files' tests, such as the form's frequency box, probably need to follow these range changes too and still need a look.